Starting a B01 request on a large chart table is slow. The walk still visits every row in turn just to skip those that belong to another company. The start should go straight to the next row that could belong to the current company, and it must land on the same record as before.

Today `startRequest` steps `row` from 1 to `ubound()`. For every row before the last, it calls `passesOver`, which for `B01_Start` is `ofAnotherCompany`, and skips the row when that returns true. Otherwise it reads the row and tests `qualifies`. Each start is therefore linear in the table, even when nearly all rows belong to other companies. A smarter per-row predicate would still be called once per row, so I would rather let the caller supply an optional `nextRead` hook. The hook returns the first row from `row` on, before `last`, that `passesOver` would not pass over, or `last` itself. For company rows I plan to keep an index of row numbers bucketed by their two leading digits, plus a list of rows whose image does not start with two digits. Each lookup is then a `lower_bound` in the bucket for `A01_Parameter` and another in the odd list. The index gets rebuilt whenever the table pointer, `generation()` or `ubound()` changes.

A few edge cases matter. The last row must still always be read, so the hook is only consulted while `row < last`, and it caps its answer at `last`. It must stay off when `speedPaths().on` is false; nesting it under the `passesOver` check takes care of that. I still need to confirm that `ofAnotherCompany` keeps rows with non-digit images, and rows when the company is outside 0–99. Tests should pin down that the start record number is identical with and without the hook. They should cover odd images, a company with no rows, a table that changes between starts, and speed paths switched off.